The view headers all sit in one flat VEQUI/Views directory: gauges, expert tools, connection cards, shell screens and shared widgets are mixed together. That makes the directory hard to navigate. They should be grouped into per-area subfolders, and every includer, this test among them, should still build.

This test includes CarbonBackground, the expert screens (ExpertGateView, ExpertView, RecipeCard, RecipeDetailView), ProminentButton and SymbolView straight from VEQUI/Views. The headers are moving into subfolders, so those flat paths will stop resolving. In this file, CarbonBackground goes under Gauges. The four expert headers go under Expert. ProminentButton and SymbolView go under Kit, which holds widgets shared across screens. Other areas get Connection, Shell and Instruments. I am rewriting the include paths rather than adding forwarding headers at the old locations. Forwarding stubs would keep the flat directory cluttered and hide which folder a header belongs to.

This file only needs its include paths changed. The VEQEngine and VEQTheme includes stay as they are. The test bodies should not change, since class names and namespaces are unchanged. The other tests, benchmarks and sources that include these headers must be updated the same way. The build's source and header lists probably need updating too. The proof is that the whole test suite still compiles and passes; no new test is needed.